On every refresh tick, the watchlist model probably signals a change for each cell it writes, even when nothing in a row has changed. A tick should produce at most one repaint per row, and a tick whose replies match the previous one should produce no repaint at all. This cuts needless redraw work and flicker on a list that refreshes all day.

Today the refresh cycle writes a fetched quote into the list model. That write probably goes field by field, and each field emits its own dataChanged. It probably also emits even when the new value equals the one already stored. For a row of many columns, that means a burst of signals and repaints every tick, most of them redundant. A single dataChanged covering all columns across a whole range would also cut the count. But it would throw away the "nothing changed" case, and views would still repaint untouched rows. So instead I want the row update to gather its cell values first, compare them with what the row already holds, and emit one dataChanged for that row spanning its columns, only if something differs. The same goes for colour or role changes that ride on a cell.

The test should pin down both halves. In the three-row case, with the first tick filling every row, a QSignalSpy on the model's dataChanged should count exactly 3, one per row. After clearing the spy, a second tick with identical replies, at a later clock time, must emit nothing. I need to check that the stale-line logic and clock changes don't sneak a row update in, and that index rows outside the model don't count.